The interactive line-of-code count sets a busy cursor and restores it by hand after counting. If anything in the counting or the progress reporting throws, the restore never runs and the application stays stuck showing a busy cursor. The cursor should always come back, whatever way the function exits.

Right now `CountLocInteractively` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on entry. It calls `restoreOverrideCursor` only on the straight path after `CountProjectLoc` returns. The `onProgress` lambda creates a `QProgressDialog` and runs inside the count. If the count or that callback throws, the override cursor is never popped and stays on the stack. I can't keep pairing set and restore at each exit; that fails with exceptions and with any return added later. A scope guard that sets the cursor in its constructor and restores it in its destructor fixes this for every path. I'll use a `ScopedWaitCursor` from `ui/WidgetHelpers.h`, adding it there if it isn't already defined, so other dialogs can use the same pattern.

One behavioural difference: the cursor now stays busy until the function returns, not just until the count finishes. I still need to check whether anything after the `cancelled` check shows a message box or other UI. If it does, that UI would appear under a wait cursor and might need its own scope. A test should check that the override-cursor stack is balanced after a normal run, after a cancelled run, and when the progress callback throws.